The editor never tells users when a newer version is available. The layout already reserves a spot for an update notice chip at the bottom-left, but nothing appears there. When a newer version is known, the editor should show it at that spot. The chip should stay in place as the window is resized.

Right now the editor constructor builds its controls and never creates an update notice. In resized() there is only a comment saying the notice covers the whole editor, with its chip at layout.noticeChipArea. The header also holds a placeholder comment where the member should go, above every other child. So I need a tessal::updates::UpdateNotice, held as a unique_ptr, declared after tooltipHost and before shortcuts to keep the ownership order. I add it with addAndMakeVisible after the other controls, so it lies above all of them in z-order, and I give it the amber accent colour.

The notice spans the full local bounds, so it can draw over the editor. Only its chip should sit at layout.noticeChipArea. I set chipArea on each resize and call its resized() so the notice lays the chip out again. I guard that block with a null check.

The tests should check several things. The notice's bounds should equal the editor size at each scale, and its chipArea should follow the bottom-left corner. Its place in the member order and child order should be right. Finally, a cached newer version in the settings should make the chip appear.